The confirmation asked before a deletion ("Sim" or "Não") is only ever exercised through scripted answers, never through the real message box. The scripted answers also mix constants: some tests answer with button constants (mbSim, mbNao), others with result constants (mrSim, mrNao). Answers and buttons should have distinct, strongly typed values, and the deletion windows should be tested end to end: the real box appears with the right message code, "&Não" leaves the data untouched, "&Sim" deletes it, and no transaction is left open.

Today this test drives the deletion in the key-lookup window by filling `roteiro.Respostas` with `mbNao` or `mbSim` and then calling `janela.Excluir()` directly. Those names are button constants, not answers. Other window tests fill the same script with `mrNao` and `mrSim`. Because both families are plain values, the script probably takes whatever integer it is given, and nothing tells a button from a result. The message tests pass `mbOK` and `mbSim` as the default-button argument of `MostrarMensagem`, so the same loose constants serve both roles there too.

I want two scoped types. `TResultadoMensagem` (Sim, Nao, and so on) is what a confirmation returns and what the script feeds back. `TBotaoMensagem` (OK, Sim, and so on) names a default button. With enum classes, writing a button where an answer belongs stops compiling. That means every `roteiro.Respostas` assignment in this file and in the balance and guide window tests, plus every `MostrarMensagem` call in the message tests, has to be spelled out again. The other option is to alias the old names to the new values. That would keep the mixing alive, so I'd rather rename everything now.

The scripted tests never prove that a real QMessageBox maps its "&Sim" and "&Não" buttons to the right result. So I'm adding a test helper that stays active only within a scope. While active, it lets the real dialog open, presses the button with the given label, and records the message codes it saw. Each block gets its own instance inside braces, so an unused answer can't carry over to the next click. The test also goes through `BotaoExcluir()->click()` instead of calling `Excluir()`, so the button's wiring gets checked as well. I still need to confirm that this window exposes `BotaoExcluir`. The guide window probably doesn't, so its test can find the button by its "Excl&uir" text instead.

In this file the new test fills and shows the window, selects the first row of the responsibles grid, and answers "&Não". It should see exactly the code GR0485, and both `VTQTBG19_RESPONSAVEL_HMLGO` and the grid should still hold 2 rows. Answering "&Sim" must show GR0485 once more and leave 1 row in both. The test ends by checking that `b.Banco().InTransaction()` is false, so neither path leaves a transaction open. This is the same guarantee the scripted test checks after its "Não".

Two edge cases matter. First, the test has to check the exact list of codes, not just whether any appeared, so that an extra dialog (an error, or a second confirmation) makes the test fail. Second, the box needs a live, shown window as its parent, which is why the test calls `janela.show()` first. The balance and guide windows get the same pair of checks against their own tables and codes (SR0036, GR0430), so all three deletion screens are tested through the real box.